frame_times.csv should say where each frame's time comes from, such as a timestamp trailer, presentation times, a frame rate or a FITS header. At present a FITS run records times without saying how they were derived. A FITS cube's frames after the first are counted from --fps, while each frame of a folder of FITS files carries its own DATE-OBS. The catalogue and users need to tell these apart.

FitsSource::frame_time currently passes its UTC ticks straight to frame_time_from_ticks, so the resulting FrameTime says nothing about where the time came from. The shared FrameTime struct is gaining a source field, and frame_time_from_ticks is taking a source argument, so this call has to supply one or it won't compile. The constants live in formats/frame_times_csv.h, so I include that.

The right name depends on how the frames were read. A single cube with more than one frame has only one DATE-OBS, and the frames after it are spaced by --fps, so I report kTimeFromFps. A folder of files, or a cube holding one frame, is timed by each frame's own header, so it gets kTimeFromHeader. I keep it to one value per source rather than marking frame 0 of a cube as "header". A test should pin the source for a multi-frame cube, a single-frame cube, and a folder.